When a document is loaded from text that the caller already keeps alive, such as an editable document's own buffer, every scalar and comment text in the resulting tree is still copied out of that buffer. For large documents this doubles memory and spends time on copies that are not needed. Callers that keep the source text should be able to let the tree point into it, with the tree keeping the text alive, while all other callers get today's copying behaviour unchanged. This must be possible through the single-document load and through both all-documents loads.

Right now load_document and the internal load_all_noting build a TreeBuilder from just the text, the depth limit and the duplicate-key flag. The builder makes each scalar value and comment text with a plain SharedText copy of the bytes. The loads have no means of learning that the caller owns a longer-lived text that these bytes already sit in.

I will add a SourceHold parameter to load_document, to load_all_noting, and to both overloads of load_all_documents. The overload that fills places also builds a DocumentPlaceRecorder. In load_document and load_all_noting the hold is moved straight into the TreeBuilder constructor. In the header the parameter gets the default SourceHold(), so every existing caller keeps compiling and keeps copying. A hold is consumed once by the builder, so it is taken by value and moved, not passed by reference. The public overloads just forward it through load_all_noting, which keeps a single place where the builder is made.

The builder decides per text. It points into the held body only when the bytes really lie in it. If they do not, it falls back to a copy. Comment text gathered from several events is joined into pending_text_ and has to stay a copy. A single comment can stay a view, but only while it lies in the source, because an event's own text dies with the event. Taking a reference per text would cost one atomic step each, so the builder takes references in batches and releases the unused ones in its destructor.

Tests should load with a hold over a kept buffer and check that long scalars and comments point into it. They should also check that the tree keeps the buffer alive after the caller drops its own reference. Loading without a hold, and loading a text that does not lie in the held body, must still give copied, equal values. The blank-text early return needs no hold handling. Callers such as the editable document still need a look to pass their hold.